Lumafolio cannot run as a screen saver under an X11 saver daemon such as XScreenSaver. That use means drawing into a window the daemon hands over, or drawing on the root window. A hosted run should show the user's slideshow with their saved settings. It must always show pictures, even when the settings ask for music only. Sound should play only when this instance is allowed to take it. This matters because several saver instances can run at once, for example one per monitor.

Today startProgram is the only way in. It ends the program early on some condition, then changes the current directory to programFolder(), so that relative names such as the chime "chimes.wav" resolve. After that it switches on the command-line mode and finally loads the settings and calls startShow. A hosted start has no Windows-style mode to parse. main decides on hosting from -root or -window-id and then needs a separate entry. I pull the folder change out into a helper, enterProgramFolder, so both entries share it and the chime still resolves in hosted runs.

startHostedShow loads the settings, then forces musicOnly to 0, because a saver must show pictures. When withSound is false, it zeroes bsound and asound so a second saver stays silent. main passes withSound as the result of hostedMayTakeLock and acquiring the instance lock. If startSlideshow fails, or bsound is not 1, the function returns before asking the player to start music.

Tests should pin down that musicOnly is always cleared and that both sound flags are zero without the lock. They should also check that startMusic is called only when the show started and bsound is 1.